Our sources no longer match the project's clang-format style, so a formatting check reports differences and contributors see noise in unrelated edits. We want the tree to be formatter-clean so that later changes show only real edits, with no change in behaviour.

In this file, `typical` holds a static map from the last part of a parameter name to a value of plant-model size, with anything not listed falling back to 1. The map's initializer is written as two rows, and the formatter aligns the entries in columns across them. The first row is one space short before `{"dx", 10.0}`, so it does not line up with `{"g", 9.81}` below, and the formatter wants to add that space. This is a whitespace-only fix. The keys, the values and the lookup on `rfind('.')` all stay exactly as they are.

I considered wrapping the table in `clang-format off` markers, as the fluid-parameter array elsewhere now is, but here the formatter's alignment is already readable, so I accept it. Nothing about runtime behaviour needs a new test. The check that matters is that the formatter reports nothing for this file, and the existing tests that depend on `typical` should still pass unchanged.